The config checker's "unknown key" warning quotes whatever text comes before the first "=". When someone mistypes the separator, as in "loginPassword:Se=cret", that text includes part of the password, and the warning echoes it. Warnings should quote a key only when it looks like a real key, and otherwise point to the line number.

Separately, "-user" no longer carries its value in the derived program blocks, so the warning about a login password too long for the command line never fires. That warning needs to work again without keeping the plain value around.

In checkLine's unknownKey case, the key is everything before the first "=", capped at 60 characters and with trailing spaces and tabs trimmed. It is quoted in the message and passed to nearestCfgKey. The existing comment already notes that the value may be a password under a mistyped key, so the value is left out. That reasoning breaks when the separator itself is mistyped. With "loginPassword:Se=cret", the "key" is "loginPassword:Se", and the warning shows part of the secret. The nearest-key suggestion is built from the same string.

I will quote the key only when it has the shape of every key the reader knows: 1 to 40 letters, digits or underscores. Anything else, including an empty key, a key containing ":" or a space, or an overlong one, gets a message that names s.line and quotes nothing. I also skip nearestCfgKey for such keys, because a suggestion would reveal the same text. I could try to cut the key at the first ":" instead, but separators can be mistyped in many ways. An allowlist of the key shape is simpler and closes all of them. The local copy of the key is wiped before the message is added, since it may still hold password characters. The trailing-whitespace "did you mean" branch stays as it is for quotable keys.

In checkDerived, the long-password check used to look at p.value of the "-user" parameter and warn when it ended in "/". buildLaunchParams now adds "-user" with an empty value, and the value is built per start by userLaunchValue. An empty p.value never ends in "/", so the check is dead. I will match the parameter name exactly, as maskUser does, and skip unless cfg.changeUser is set and loginPassword is not empty. Then I build the value with userLaunchValue, test whether it ends in "/", and wipe it before deciding.

Tests should show four things. "loginPassword:Se=cret" produces a line-numbered warning that contains no part of "Se". A plain typo such as "loginPasword=x" is still quoted with its "did you mean" suggestion. A password longer than the command-line limit triggers the empty-password warning even though the block's "-user" value is empty. A short password does not trigger that warning.